Some qcow2 images have clusters that the tables mark as zeros, with no data. The library we read them through may not recognise that mark and may return whatever stale bytes sit at the offset the entry still holds. Those areas must read as zeros, as the image format says, so recovered data is not polluted with leftovers.

Today the container check walks the allocation tables and gathers only damaged ranges in TContainerCheck::Damaged. The reader keeps those ranges out of the library's hands. Nothing records media that the tables say is zero. A qcow2 zero cluster can keep a stale host offset, and a library that ignores the zero flag would read that offset. I want a second set of ranges next to Damaged, called Zeros, filled by the table walk through a small Zero helper. That helper clamps the end the same way Damage does, so a huge length cannot wrap.

At read time I need two answers. First, does a zero range cover this offset, and how far does it run? CoveredEnd answers that: upper_bound, step back one range, and return its end if it reaches past the offset, else the offset itself. Second, where does the next zero range start? FirstDamaged already answers that, so the reader can trim a library read to stop there. A read that starts inside a zero range is memset up to the range end, never past the clipped length. A test should build a qcow2 with a zero cluster that points at nonzero bytes and expect zeros back. It should also check reads that straddle a range boundary, and offsets exactly at a range's begin and end.